rur-cli quietly accepts options that a command does not use. An option that is misplaced or misspelt, such as --png given to listing, is simply ignored, so the user never learns that it had no effect. Each command should reject options it does not take, name the offending option and print that command's usage. The help text should say which options each command accepts.

Right now a Command holds only a name and a run pointer. Each handler hard-codes its own usage string and passes it to UsageError, and nothing compares the options that were parsed against the command that was chosen. I want the command table to be the single place that knows, for each command, its usage line, the options it takes and whether it uses the settings. That way Run can reject a foreign option before the handler starts, and UsageError can read the usage through CommandContext, which now holds a reference to the Command. I keep options as one string with a blank around each name, so the check is a plain substring search for the option wrapped in blanks. This means --skip cannot accidentally match some longer option name. --data and --help are always allowed.

Settings use works the same way. draw, convert and send always use the settings, and controller uses them only when --port is given, so UsesSettings has to look at args.port. The handlers drop their local usage strings. A test should check that listing with --png exits with the usage status and the "does not take" message, and that --data is still accepted everywhere.